Series points sit in two full-width double arrays, so large logs use more memory than they need. When the values can be held exactly in 4 bytes per point, they should be. This file's monthly and per-day summaries must keep working, with identical results, once a series stops exposing its points as vectors of double.

In FillMonthSeries and FillDayColumn, each function binds `day.xs()`/`day.ys()` (or `series->xs()`/`ys()`) to `const std::vector<double>&`. From there they walk by index with `xs.size()`, `xs[i]` and `ys[i]`. Series is being changed to store its points in column types that keep 4 bytes per point when that is exact. Its `xs()` and `ys()` then return TimeView and ValueView by value, not vector references, so these bindings stop compiling. The fix here is to hold the views by value. Both loops use only `size()` and indexing, which the views support.

The series header suggests wrapping hot loops in VisitPoints, which decides the concrete element type once. These loops walk day sums or day rows, which are probably few points, so the per-point dispatch cost hardly matters and plain views are simpler. The views are valid only until the points change. In FillMonthSeries the code writes to `month` while reading `day`. That is fine as long as they are distinct series and `month` does not wrap `day`'s holder, which still needs a look.

A test should check that month totals and day-column cells match the old values. It should cover NaN null points, and series whose values do and do not fit the narrow storage.